The SIP settings row is addressed by bare positions today. Loading a saved row takes a field number from 0 to 9, and the header has to spell out what each number means. The field count is declared separately next to the SIP settings and next to the codec settings. The command tables that send rows to the router rely on their entries happening to be in the same order. On top of that, building the row also quietly refreshes the remembered texts. I want the row fields to have names shared by the settings and the command tables, so a misordered table is caught. Reading the row should have no side effect, and remembering the texts should be a step of its own.

Right now `SipSettings::SipFields()` pushes ten values in a fixed order. `LoadSipField(std::size_t index, ...)` switches on the literals 0 to 9, and numbers from 10 on fall through and are ignored. `kSipRowFieldCount = 10` lives in this header, and the codec header has its own `kCodecRowFieldCount = 6`. The command tables `kSipCommands` and `kCodecCommands` are plain arrays of 10 and 6 `RowCommand` entries. Their link to a row position is only their index, so nothing checks that entry 5 is really the port-1 expiry. `SipRow()` mixes two jobs: it copies the current texts into `m_remembered` and returns `SipRowText()`. The doc comment calls that "building the row", which hides the side effect.

I plan to name the fields with an enum per row kind, `SipField` and `CodecField`. Both enums and both counts go in one shared header, so the settings classes and the command file take them from one place. I prefer an enum over a set of named index constants. A switch over an enum class lets the compiler see which cases are covered. The tables can also carry the field in each entry, and a constexpr `InRowOrder` check can then confirm that entry i is field i. That turns the current silent ordering assumption into a build failure. `RowCommand` becomes a template on the field type so both tables share it.

On the SIP side, one `SipFieldText(SipField)` gives the text of a single field. `SipFields()` then just loops over the count and casts the index to the enum, which keeps the row order defined by the enum alone. The one-port special cases move into that function unchanged. Port-1 registration is `m_port1Via.Selected()` on two-port, otherwise 1 or 0 from `m_useRegistrar`. Port-2 register-via is 0 on one-port. The switch covers every enumerator, but I still return an empty string after it, for values outside the enum that a cast could produce. `LoadSipField` takes the enum instead of a size_t. `LoadSipRow` becomes the only place that maps positions to fields, and it keeps ignoring anything past the tenth field. The cast there has to be guarded by the count.

`SipRow()` becomes `void RememberTexts()`, and callers that want the text call `SipRowText()` themselves. In `ParseSipOutput` I keep the order the old call gave: remember first, then set `m_fetchedRow = SipRowText()`. That assignment still happens before the expiry lists are brought to two-port form. The remembered texts are copies of member strings and don't feed into the row, so splitting the call changes no bytes. Every other caller of `SipRow()` and of `CodecRow()` still needs a look, wherever the page saves or applies. Each has to be rewritten as both calls, or the remembered texts go stale. I'll update the doc comments that mention "fields 3 and 7" and `SipRow()` at the same time.

The codec settings get the same treatment: `kCodecRowFieldCount` leaves that header for the shared one, and its remembered-texts comment points at the new remembering step. The command-building file drops its include of the row-text header in favour of the shared fields header. Other uses of the old row-text header there still need checking.

Tests should pin down several things. `SipFields()` still equals the per-field texts in the old order, for both one-port and two-port state. `SipRowText()` is byte-identical to before, with commas inside values and CR LF at the end. `LoadSipRow` with more than ten fields ignores the extras. Loading port-1 registration 0 or 1 sets `useRegistrar`, while a larger value only moves the list. An out-of-range expiry position clears the selection. `RememberTexts()` changes the remembered texts but not the row. `SipRowText()` leaves the remembered texts alone. After a parse, `FetchedRow()` matches what the old `SipRow()` produced.